Deriving variable lifetimes is slow on large designs because every operation is looked up by id in the design's operation map, once per placed operation and again for each successor. Make these lookups cheaper without changing any results, including how missing ids get fresh records.

Right now `derive_lifetimes` builds its schedule with `design.operations[id]`, and `create_result_variable` looks up every reader with `design.operations[s]`. Each call is a full map lookup, and a large design makes many of them. Loaded designs probably number their operations 1..N, so I want an index over the design: a vector of `Operation *` indexed by id for that dense range, with the map itself as the fallback for any other id. I will not copy the records into a vector or change the container in `Design`. Other code still reads and writes the map, and map nodes do not move when records are added. That means the stored pointers, and the `Placed::op` pointers already kept, stay valid.

Keeping the old behaviour means `find` returns null for an absent id, while `operator[]` creates a fresh record just as the map's `operator[]` did. There is an edge case: an id inside the dense range whose slot is null. `create` has to insert that id into the map, and probably fill the slot too. The constructor and `create` still need writing in the source file, and both `placed_operations` and `create_result_variable` have to take the index. A test should pin down two things: the lifetimes and variables come out identical to before, and a successor id with no record still gets a fresh record.